The sim backend and the GTK backend each work out timer deadlines their own way. The sim keeps its own period clamping bounds and its own catch-up arithmetic, while the GTK side uses its timer schedule type. The two can drift apart, so a program tested against the sim may tick differently on the real backend in clamping, skipped missed ticks or restarts. I want both backends to share one description of a periodic schedule, with each using its own clock unit. Timer behaviour would then be defined in one place and the sim would stay faithful to GTK.

Today each sim `Timer` stores a `period` and a `nextDue` in virtual-clock milliseconds. `StartTimer` clamps the requested period between a local `kShortestPeriod` of 10 and a `kLongestPeriod` of 0x7FFFFFFF. `MakeDueTimerMessage` picks the earliest timer whose `nextDue <= world.now`. It then counts the missed periods and moves `nextDue` past now, so late ticks are skipped and not delivered in a burst. The GTK backend does the same kind of thing with `TimerSchedule` and its `nextDueUs`, on the GLib monotonic clock in microseconds. The rules exist twice, which is the real problem: a fix to clamping or catch-up in one place would not reach the other.

I am moving the schedule out of the GTK directory into `window_tree`, next to the shared `WindowNode` the sim window now builds on. I am also making it unit-agnostic. `StartingAt` gains a scale factor: GTK passes 1000 to turn milliseconds into microseconds, and the sim passes 1 because its clock is already in milliseconds. The field becomes plain `nextDue`, since it no longer always means microseconds. The sim's `Timer` then holds a single `schedule`. The due test uses `IsDue(now)`, the step uses `Advance(now)`, and the local clamp constants go away because the shared schedule should own that rule. I could have left the sim arithmetic in place and only checked that it matches, but that keeps two sources of truth. The GTK header include, the `Rearm` field name and its `StartingAt` call all have to follow.

The schedule works in signed 64-bit time while the sim clock is `std::uint64_t`. I cast `world.now` to `std::int64_t` at each use, and `NextDueTime` casts `nextDue` back to unsigned. That is fine for any realistic virtual clock. `TimerPeriod` now narrows `schedule.period` to `std::uint32_t`. That only holds if the stored period stays within the old upper bound, and with a scale of 1 it probably does, but I need to check that the shared clamp really keeps the same 10 and 0x7FFFFFFF bounds. Starting a running timer again still replaces its whole schedule, which restarts the countdown. The observer still hears the raw `periodMs`.

Tests should pin down several things. A period below 10 must read back as 10 through `TimerPeriod`. A timer whose virtual clock jumps several periods must deliver one message, with its next deadline on the first multiple after now. Among several due timers, the earliest must go first. Restarting a timer must reset its deadline to now plus the period. Ideally a unit test on the shared schedule also runs the same sequence at both scales and checks the results match.